Page mode and the cover-alone switch apply to every book alike. A manga and a comic can't each keep their own layout. Readers want a mode and cover choice remembered per book, across restarts, and a quick way to shift spread pairs by one page when they are out of step. Readers also want an option to read on past a volume's end into the next or previous volume.

Today `Perform` handles `Action::CoverAlone` through `ToggleSwitch(&ReaderSettings::coverAlone)`. That flips the global reader setting and re-moves to the current page. There is no action that shifts pairs for only the open book, and no action for a read-on switch. I want the cover toggle to go through a new `ToggleCoverAlone(bool asDefault)`. The true branch is probably where it also changes `m_reading.coverAlone`. A shift-pairs action calls it with false, which flips only the open book's choice, kept beside its view. Going through `ToggleSwitch` would only ever touch the global default, so it can't serve here.

Edge cases: with no book open, shifting does nothing. In single mode there are no pairs, so it beeps. Read-on is a plain boolean, so `ToggleSwitch(&ReaderSettings::readOn)` fits. The key table needs 'S' mapped to ShiftPairs, and Ctrl+S mapped to nothing. Tests should pin that mapping and the round trip of the new switch.